On the Numbers page, the "&Number Options..." command currently does nothing and is always greyed out. It should open the options sheet and apply the chosen options to the page as a single undoable step. Then users can change how the Numbers page behaves, and undo restores the earlier options.

Today the kCmdNumberOptions case in OnCommand just returns true, and IsCommandEnabled returns false, so the menu item is dead. I want it enabled whenever nothing is running. When chosen, it ends any edit, runs CNumberPatternsOptions against the document's options and the authoring mode, and hands the result to a new public SetOptions. SetOptions does nothing if the options are unchanged. Otherwise it marks one undo step, stores the options in the document, and lets the page react. I make SetOptions public so the drawer or tests can apply options without going through the dialog.

The page reaction lives in a private OptionsChanged helper. If the mystery tool is selected and the new options take it away, it selects the arrow. It also tells the window to reapply the palette, refreshes the Go buttons and signals a document state change. ResetView calls the same helper, because undo can bring older options back. Tests should pin down that unchanged options add no undo step, that turning off mysteryTool drops a selected mystery tool, and that undo restores the prior options. The documents also need to serialize their options, and the wrapping view window has to forward RunOptionsSheet.